Equations are answered differently depending on where they are typed. The command line balances them without the chemistry: it ignores the chosen medium, and its JSON has no oxidation states, redox, or added species. Nothing in any output says which medium was used or whether the redox analysis, rather than the smallest coefficients, picked the answer from a family. When no placement in a medium balances, the failure report shows the attempt with the most species added, not the one that comes closest. Every front end should give the same complete answer, so users get consistent results everywhere.

Today `Complete` has two paths. When the medium is `kNone`, or the skeleton cannot be read, or it has no arrow, it builds a `Completion` by hand from a non-strict `BalanceNotation`. That path never calls `ApplyDeterminedBalancing`, so an equation with a family of solutions keeps the smallest-sum member. When a placement balances, it does call `ApplyDeterminedBalancing`, but it throws the result away. For placements that fail, it keeps the first one and replaces it only when `added > failedAdded`, so the report favours the most species added. That can pick an attempt that leaves more elements on one side than another placement does. The `Completion` also does not record the medium or the skeleton as typed, so any JSON built from it cannot report them. Meanwhile the CLI's `Emit` calls `BalanceNotation` and `AnswerToJson` directly and skips all of this.

My plan is one entry point that answers an equation the way every front end should. Strict mode uses exactly the notation's rules, with no determination and no medium. Non-strict without a medium balances the equation and applies the redox determination. Non-strict with a medium goes through `Complete`. `Complete`'s fallback then calls this entry point with `kNone`, so there is no recursion, and afterwards stamps on the requested medium and the skeleton. I prefer this to patching the CLI alone, because the web page needs the same answer and the same JSON. The `Completion` struct gains `medium`, `skeleton`, `determined` and `strict`, and every return path of `Complete` has to fill them, including the failed one. That return goes through a reference to either `best` or `failed`, so it needs an explicit move.

For failures, I rank by `answer.oneSideRows.size()`: fewest elements left on one side wins, and ties go to more species added. The `failed.text == nullptr` check still seeds the first candidate, and a `SIZE_MAX` start for `failedOff` agrees with it. The comment has to change to match the new ranking.

The struct's header, the report layer's JSON and explanation builders, and the CLI's `Emit` all change alongside. Tests should pin down these cases. A family equation with no medium is marked `determined_by_redox`. Strict mode with a medium ignores the medium and gives plain notation JSON. A medium run reports the skeleton in `equation` and the medium name. An unbalanceable skeleton reports the placement with the fewest one-side rows. An unreadable skeleton with a medium still carries the medium and the skeleton.